When a detector cycle fails and the error box opens, polling goes on behind it. Each later cycle that fails while the box is open is only logged. But a cycle that started before the user closed the box can deliver its error just after the close, and a second box pops up at once for the same failure. Errors from such cycles should be logged, not shown. A failure that still persists should be shown again by the first cycle that starts after the box was closed.

Today Report(message) shows a box unless the program is unattended or boxOpen_ is set, and a scoped TOpenMark sets boxOpen_ for the modal run and clears it at the end. Cycle errors come from the detector thread as a TCycleErrorEvent, and the window thread handles them later. So the only check is whether a box is open at the moment the event is handled. An error from a cycle that began before the box closed, possibly having read the user's choices from before the close, can arrive a moment after boxOpen_ falls, and it opens a new box. The missing fact is when the cycle started compared with when the box closed. A short grace period after closing would only guess at the delay. Comparing timestamps on one steady clock answers the real question exactly.

I am adding a cycleStart to TCycleErrorEvent, taken from clock_.Now() at the top of RunCycle. I give TOpenMark a reference to a new lastBoxClosed_, which it stamps with steady_clock::now() in its destructor, so every way the box's run ends records the close time. I am adding ReportCycleError(message, cycleStart), which also logs "error while an error report is open" when cycleStart <= lastBoxClosed_. The detector's clock_ probably has to be the steady clock, and I still need to check that. Plain Report forwards with time_point::max(), which is never <= lastBoxClosed_, so non-cycle errors behave as before. The default lastBoxClosed_ is the epoch, so the first error is not suppressed. TMonitorProgram::Show calls the new method. A test should cover three cycle errors. The first shows a box. The second has the same earlier start and is only logged. The third starts after the close and shows a box again.